A save takes its turn at a directory in two layers: a lock of the directory against other processes, and an in-process turn against other saves of the same process in that directory. Today the in-process turn belongs to the thread that took it, so ending a save on a different thread than the one that began it is undefined and may leave the directory blocked for later saves. The turn should be releasable from any thread. Waiting for it should keep its deadline and its "waited … for its turn" message. The public header should also stop pulling in <mutex>.

Today `SaveTurn::Take` finds a per-directory `std::timed_mutex` through `DirectoryMutex`, keyed by device and inode. It holds that mutex in a `std::unique_lock` member, `inProcess_`, taken with `try_lock_until(deadline)`. When the `SaveTurn` is destroyed, the destructor body closes `dir_`, which ends the flock, and then the member's destructor unlocks the mutex. The trouble is that a mutex must be unlocked by the thread that owns it. A `SaveTurn` that is handed to another thread, or destroyed on one, unlocks a mutex it does not own, and that is undefined behaviour. The header also has to include <mutex> only to spell the member's type.

I want a turn that is a state rather than an ownership. I will add a small `InProcess` record with a plain `std::mutex`, a `condition_variable` named `free` and a `held` flag. `InProcessTurn` hands out one record per directory for the life of the process, the same way `DirectoryMutex` does now. `Take` waits on `free` with `wait_until(deadline)` and the predicate `!held`, then sets `held`. A wait that times out returns the same `waited` message. The destructor clears `held` under the mutex and calls `notify_one`. One waiter is enough, because only one can take the turn, and the predicate covers spurious wakeups. Any thread can release the turn because nothing is tied to a thread. In the header the member becomes a plain pointer, `struct InProcess *inProcess_`, so the header can drop <mutex>. The release order stays the same: the directory lock ends first, then the in-process turn.

`inProcess_` is set only after `held` is taken. A `Take` that times out therefore leaves it null and releases nothing. A `Take` that gets the in-process turn but then fails on the flock loop still holds the turn until the `SaveTurn` is destroyed, as the `unique_lock` did before. One thing still needs a look: the `unique_lock` member made `SaveTurn` movable with the right semantics, but a raw pointer will be copied by a defaulted move or copy. That would let two objects release the same turn and would double-close `dir_`. I need to check whether copy and move are deleted or written by hand, and fix them if not. The records live in a static map and are never freed, so the pointer stays valid.

A test should take a turn in one thread and destroy it in another, then check that a later `Take` on the same directory succeeds promptly. It should check that a second `Take` while the turn is held fails after the deadline with the `waited` text. It should also check that saves in two different directories do not block each other.